In the daily foot-soldier pass, a region box with no foot soldiers seems to spend random draws it has no use for, especially when its morale already sits at medium. That shifts every later roll and makes scripted-random tests fragile. Wanted: an empty box whose morale is off medium still drifts back toward medium, one roll per box per day, and an empty box at medium draws nothing. Each box should cost a predictable number of draws, so runs can be reproduced and tested exactly.

Today runFootSoldiers, reportHqProduction, countHqUsage and loseFootSoldiersToMomentum each loop over getNumRegions() and fetch the box through GetRegionInfo(r) and GetFootSoldiersBox(), and createFootSoldiers fetches only the RegionInfo. In runFootSoldiers that means every existing box, empty or not, goes on to the per-day work. An empty box at medium morale probably still reaches a morale roll with nothing to change. I'll skip the box when GetCount() is 0 and GetMoraleLevel(0) is 0, so empty boxes off medium still drift. In loseFootSoldiersToMomentum I'll skip empty boxes before reading the momentum, since nobody can leave.

The same lookup is repeated five times. I'll add TPlayer::CollectFootSoldierBoxes to fill a reused vector once per player, clamped to kRegionSlots, with nullptr where a region has no info. A raw loop over GetRegionInfo would miss a box that doesn't exist more easily. createFootSoldiers then calls AdvanceRecruiting on the box, not the RegionInfo. That needs checking: it should behave the same, and RegionInfo may have done more.

The test should start with no foot soldiers for any player, set box 0 to 2 and box 1 to -1, and leave box 2 at medium. It should count draws with a scripted source of one value. On a day of failed rolls the two off-medium boxes draw one each and stay put. Passing days move each one step until both reach 0. Box 2 must never draw, and once both reach 0 the day costs no draws.